Sealed file data in a vault is tied only to the vault key, not to the entry it belongs to. If the sealed bytes and checksum of one stored file are swapped with another of the same size, verify still passes, and opening either name gives back the other file's contents with no error. Sealed data should open only under the stored file name it was sealed for, and fail as damaged anywhere else. Entries sealed before this change must still open, so existing vaults keep working.

Today `Sealer::sealChunk` and `Opener::openChunk` call the secretstream push and pull with no additional data (`nullptr, 0`). Every chunk is therefore authenticated only by the stream state, which comes from `fileDataKey(key)` and the header. Nothing about the entry takes part. Sealed bytes framed under another name still authenticate, and the CRC check cannot catch a swap that carries its checksum along.

I plan to give both constructors an optional `std::string_view boundTo` and pass it as additional data on every push and pull. I prefer this to mixing the name into the subkey derivation. Additional data is what the primitive offers for binding, it keeps `fileDataKey` unchanged, and a mismatch then fails as `OpenStatus::Damaged` in whichever chunk is read, not only the first. I keep an owned `std::string`, because the caller's view may not outlive the many `push` calls. An empty value maps to `nullptr, 0`, exactly as today. That lets existing callers default to binding nothing and lets entries sealed unbound still open. I declare `boundTo_` between `state_` and `pending_` (and between `state_` and `sealedSize_` in the opener) and initialise it in that order.

The reader has to decide from the entry which binding to use. Probably the bound form gets its own cipher name and the old name keeps opening unbound. The writer must pass the stored file name, and whether any rename path needs to reseal still needs a look. Tests should cover a matching name, a different name, bound opened as empty and empty opened as bound, across more than two chunks. A vault-level test should swap two same-size entries and their CRCs, then expect verify to pass while cat and extract refuse. One more test should check that data sealed unbound still opens.